Automatic reel selection picks any reel that fits, even a type the plant has none of on hand. Users want an option to choose only reels that are in stock. When nothing qualifies, they need a clear message saying why, like the existing bending-radius and rated-load messages.

Selection currently has two checks, BendingRule and RatedLoad, with RatingKnown as a side case. Each reel records which checks it fails. When every fitting reel fails the same single check, the refusal is specific; otherwise it is Several. This file maps each Refusal to a Chinese notice and each ReelCheck to a short name. Those names probably fill the %1 in the Several notice. I am adding a stock check as one more ReelCheck bit, not a separate filter, so it fits into that same refusal logic.

The stock check treats unknown stock the same as zero stock, so those reels are not chosen. The new notice therefore has to tell users to enter stock in the reel parameters, or to turn the option off. I need a NoStock notice entry and an InStock check name of 库存. If either is missing, the lookup probably finds nothing. Tests should cover:
- selection skipping a reel with no stock,
- skipping a reel whose stock is unknown,
- the NoStock refusal when stock is the only failed check,
- Several when other checks also fail.